The picture-loading fuzz target only checks that arbitrary bytes either decode to an RGB32 or premultiplied-ARGB32 picture or are refused with PlatformError. Pictures now carry a colour profile, and the window applies it before display. That conversion runs on hostile input but is never fuzzed. The target should also apply the named profile as the window does. It should report a crash, hang, or a conversion that alters the picture's size or format.

Today the fuzzer calls LoadPictureFromData on the raw bytes and aborts when the image comes back null, comes back in a format other than Format_RGB32 or Format_ARGB32_Premultiplied, or claims to be opaque while OpaqueAlphaBytes disagrees. The loader now takes an optional ColourProfile out-parameter. Its header says the caller must apply that profile, and the profile is drawn from untrusted file contents and fed to lcms2. So the conversion step is a new surface that the target never reaches. I pass a ColourProfile into the call, giving PictureSource::File explicitly because the source comes before the profile pointer in that signature. Then I run ColoursAsShown on the decoded image, the same path the window takes. Calling the lcms routines directly would skip the real code.

The new invariant is that the shown picture keeps the image's size and format. It goes after the existing broken-promise check, so it only runs on pictures that already meet the loader's contract. An empty profile has to pass through unchanged. A malformed profile that the converter refuses should probably surface as PlatformError, which the existing catch already accepts as a refusal. That still needs a look in the conversion code. The header comment grows to name the conversion and the new kind of finding.